When an output pin keeps its newest packet back until another packet or the end marker is queued behind it, the reader thread still wakes that pin's worker on every push. The worker then finds the lone packet, can take nothing, and goes back to waiting. Each such push costs the reader a notification and the worker a pointless wake-up. This breaks the queue's promise that the hand-off needs no system call while the reader is ahead. The worker should wake only when it can actually take something. Pins that do not hold a packet back should behave as before.

Today a worker notes `QueuePushes()` before `FillSample` looks at the queue. On S_NOT_READY it calls `WaitForPush(pushes, 1)`, which returns once any push lands after the noted count. `Push` sets `wake` from `takerWaits_` alone. For a pin whose `TakeHeldBack` or `TakeQueued` refuses when the queue holds exactly one packet, the first push into an empty queue therefore wakes a worker that still has nothing to take. That costs a `notify_one` on the reader side and a wasted round through the loop on the worker side.

I want the wait condition to describe what the worker can take, not whether anything happened. The queue gets a wait that takes the number of entries the worker needs. It also counts an end marker at the back of the inbox as enough, since the held-back rule lets the last packet go then. `Push` computes `wake` only after the entry is in place, from `takerWaits_` and that same condition evaluated under the lock. Because the condition is state the worker can re-check under the lock, the push counter and its "note it before you look" ordering become unnecessary, so I drop both.

The pin base needs to know which count to ask for. Both holding-back paths go through one helper, `TailHeldBack`. It records in a plain bool that this pin holds back, and `WaitUntilTakeable` passes 2 in that case and 1 otherwise. A plain bool is enough because only the worker thread touches it. The OGG pin and the thread test ask for 1. The timeouts stay, so a worker still checks its commands as often as before.

The test should pin down three things. A worker needing two is not woken by the first packet. It is woken by the second packet. An end marker on its own ends the wait promptly.